When the settings file holds a window position so large that it cannot fit a 32-bit number (for example Top=1e300 or Left=-3e10), converting it to pixels overflows. Such an impossible position should be treated as the default, 0, so start-up stays sane.

Right now ReadMainSettings sets top and left straight from ReadLeadingNumber on the Top and Left keys of [Main]. Whatever double comes out is used, however large. A value like 1e300 twips, or a large negative one, later overflows when it is converted to pixels. I don't want to clamp it to the screen here, since that belongs to the window code. The simplest fix is a rule on reading: if RoundToInt32 cannot represent the twips value, no window can be there, so I take 0, which matches the documented default. Values that fit stay exactly as they are, fractions included.

I'll add a small ReadPosition helper and use it for both keys, so Top and Left get the same rule. The test extends the existing fallback case. It writes tolvane.ini with Top=1e300 and Left=-3e10 and expects both to read as 0, which covers both signs and both magnitudes.